On the exam list page, a failed reload of one list is only reported when there are no exams to show. Once rows exist, a failure in any list passes silently. It also offers no way to retry. Failures of the graded-submission and session lists are never reported. The page should keep its rows, show the failure above them with a retry, and retry only the lists that failed.

Today MainExamView::rebuildBody picks one widget and swaps it into a QStackedLayout, tracking it in m_current. If exams exist, the choice is buildSections. Otherwise it chooses by examsLoad alone: a RetryMessageView when it failed, an EmptyStateView when it succeeded, and a loading RetryMessageView in between. As a result, once there are rows, every failure is hidden. Submission and session load failures are ignored completely. The retry comes from retryOf, which only ever targets the Exams list.

Rather than add more branches to this switch, I am moving the body to a shared ListLoadView. The header then holds only that pointer plus a forward declaration, and drops QStackedLayout and functional. The page hands it rows (or none) and a combined status from examsLoad, submissionsLoad and sessionsLoad. It also tells the view whether rows exist, so a failure shows as a bar above the rows instead of replacing them. The single retry callback becomes retryFailedLists. It walks ExamCatalogue::kLists and reloads each list that has failed and is not already loading. Tests should check several things. A spinner shows, with no empty view, while the first load is held. An error view appears with no rows, and the bar appears with rows. The bar's text contains the message. Retry reloads only the failing list.